Several sizing dialogs each carry their own private copy of the same two small helpers: one builds a radio button with an accessible name and registers it in a button group under a given id, and one builds a numeric edit that accepts only whole numbers. The copies differ even in argument order. The supplementary pump multi-event dialog is one of them. It should use the same shared behaviour as its sibling dialogs, so that radio choices and whole-number fields look, read to screen readers and behave identically everywhere. Any later fix should then need only one edit.

Right now the multi-event dialog's constructor depends on two helpers in its anonymous namespace. AddChoice takes a button group, the text and an id. It creates a QRadioButton, sets its accessible name to the text, adds it to the group under that id and returns it. WholeNumber calls CSizingDialog::NumberEdit and then switches off locale decimals with SetLocaleDecimal(false). The piston pump pulsation dialog has identical copies of both. The pump flow dialog has the radio helper under the name Choice, but with the text first and the group second. So one idea exists as three private variants, and that is the root of the problem.

The sizing dialogs now sit on a common dialog base, which makes that base the natural home for these builders. I am relying on shared versions, ChoiceButton and WholeNumberEdit, that can be called unqualified from inside the constructor, the same way NumberEdit, Caption and UnitCombo already are. Another option would be a free-function header that each dialog includes. Putting them beside NumberEdit keeps all the entry builders in one place and avoids a separate include just for widget plumbing. For the argument order I am taking the pump flow form, with text first, then group, then id. It reads like the button's own constructor, and that file already uses it, so it is the one call site that needs no reshuffling beyond the rename.

Changing the argument order is the main risk. Every AddChoice call in this file has to be rewritten to put the text before the group, and the ids must not move. Pump available maps Yes to 1 and No to 0. The volume choice maps flow rate to 0, volume to 1 and cylinder dimensions to 2. The stroke choice maps extend to 0, retract to 1 and extend-and-retract to 2. These ids are probably read back through checkedId when the data is loaded and saved, so a swapped id would silently store the wrong option. I will check each call against the old one rather than trusting a search-and-replace. The accessible descriptions on Yes and No are still set afterwards, so the shared builder only needs to set the accessible name, which matches the old behaviour.

For the numeric fields, the actuator and event edits have to keep refusing a locale decimal separator. WholeNumberEdit must therefore do exactly what the local WholeNumber did: a NumberEdit followed by SetLocaleDecimal(false). The start, duration, flow and other fields stay on plain NumberEdit.

Once the helpers are gone, the anonymous namespace in this file is empty. It is harmless and can be cleaned up later. The same swap happens in the piston pump pulsation dialog and the pump flow dialog, and the shared builders need declaring on the base. I should also search the rest of the sizing dialogs for any further private copies I have not yet found.

A test should build the dialog and confirm a few things. Each radio button's accessibleName equals its text. Each group holds the expected buttons under the expected ids, including Yes at 1 and No at 0. Checking a button gives the matching checkedId. The actuator and event edits reject a decimal separator, while the duration edit still accepts one.